Converting a folder of recordings looks at each file more often than it needs to. The walk checks every entry one way and then looks again to learn its identity. Once a recording is open, conversion looks it up again by its path to get its size, identity and time. That second look by name costs time on large folders. It can also describe a different file than the one being read, if the name was replaced in between. Each recording should be looked at once where possible, and conversion should use the facts of the file it actually has open.

Today `file_facts` only works from a name. On Windows it opens a handle with `CreateFileW`, using backup semantics and, when `follow` is false, the reparse-point flag. It reads the identity through `identify` and the rest through `GetFileInformationByHandle`, then closes the handle. On POSIX it calls `stat` or `lstat`. `convert_one` has already opened the recording, yet it calls `file_facts(r.path)`. That is a second lookup by name, and nothing ties it to the stream being read. If the path now names another file, the size and time used for the conversion belong to that other file.

I want a second `file_facts` that takes the open `std::FILE*`. The simplest route would be to duplicate the body for the new overload. The better route is to move the conversion from native information into `FileFacts` into one `facts_of` helper per platform, which each `file_facts` then calls. On Windows this split also settles who owns the handle. The name-based overload opens a handle and closes it after `facts_of` returns. The stream overload gets its handle through `_get_osfhandle(_fileno(f))`, and that handle belongs to the C runtime, so it must not be closed. On POSIX `facts_of` takes a `struct stat`, and the new overload fills it with `fstat(fileno(f))`. Sharing one helper also keeps `identity` built the same way in both paths, volume plus file id on Windows and `st_dev:st_ino` on POSIX. That matters because the walk compares identities in `seen_`.

There are a few edge cases. The stream overload always describes the file the stream reaches, so it matches the old default of `follow = true` that `convert_one` relied on. When the lookup fails, `convert_one` still builds its message from `last_error()`. `fstat` sets errno, and on Windows a failed `identify` or `GetFileInformationByHandle` probably leaves the thread's last error set. If `_get_osfhandle` ever yields an invalid handle, I expect `identify` to fail and the overload to return nullopt, but that needs a look.

The walk changes with this. `RecordingWalk::file` takes optional facts that were already gathered and only calls `file_facts(path)` when none were passed in. In `entry`, a recording name gets one `lstat`-style look with `follow` false. If that shows a regular file, it goes straight to `file` with those facts and `may_repeat` false. Links and anything else keep the old route, passing `std::nullopt`. For names that are not recordings, on POSIX I decide from the kind the directory listing reports and skip them without a look of their own, unless they are links or folders. Windows' listing gives no kind as the library reads it, so there the old path remains. The header for the walk now needs the platform files header for `FileFacts`.

Tests should show the following. For the same file, the stream overload and the name overload give equal `identity`, `regular`, `size` and `modified`. A file renamed over after it was opened is reported with the facts of the opened file. Hard links and links to recordings inside a walked folder are still converted once. Non-recording files and folders are still skipped or descended as before, on both platforms.